A topic that holds one enormous line, such as a 50 MB file with no line breaks, is turned into a view string as large as the file, and the text widget becomes unusably slow on it. Each shown line should be capped at a fixed length. Anything past the cap stays hidden, with a single visible mark, drawn in grey, where the cut falls. A line of exactly the cap length is shown whole. Moving between view positions and byte offsets must still agree, so that selection, search hits and references keep landing in the right place.

Today SplitViewLines records each line's begin byte, its length in bytes, and its view position. Each view position is one character, and each line end counts as one position. ViewText walks every byte of the text and emits a character for each one, with one break for each line end, so the view is as long as the input less the extra line-end bytes. ByteOffsetOfPosition and PositionOfByteOffset clamp the column to the line length. Nothing limits the length, so a single huge line passes straight into the document.

I want each LineRange to carry two lengths: the full byteLength and a shown length that is the minimum of byteLength and MaxViewLineLength. A line is cut when byteLength exceeds the shown length, so a line of exactly the limit is not cut. A cut line gets one extra view position for the cut mark, and viewLength() gives the shown length plus that mark. The next line's position must then advance by viewLength() + 1, not by the byte length, and ViewLength must use it too. ViewText then builds from the lines rather than the raw bytes. For each line it adds a break before every line but the first, then the first length bytes, then the mark if the line is cut. It also reserves only ViewLength, and one huge line gives a view of the limit plus one.

The mappings need care. Going from position to byte, a column up to the shown length maps directly. The mark position is that same column, so it maps to the first hidden byte. Anything beyond maps to the end of the line's bytes, which is where its break sits. Going from byte to position, bytes up to the shown length map directly. The other hidden bytes map to the mark. The line-end bytes and beyond map to the break at viewLength(). With this, mapping a position to a byte and back returns the same position for every view position, and I want a test to pin that down. The test should also cover a cut line followed by CRLF, a line of exactly the limit, a cut last line, the mark count, and the 50-million-byte case.

I am adding a ViewText overload that takes lines already split, because the topic view needs the same lines to find each mark at position + length and grey it. Splitting twice would waste work on large input. The old one-argument form just forwards to the new overload.